The SourceReader class comment still says files are read a whole line at a time, which is no longer true now that reading goes through ReadAhead's pieces. The comment should describe how reading really works, and nearby code should match the project formatter.

SourceReader's class comment lists the work it does: tabs expanded, CR before LF dropped, "\" continuation, and an include stack of at most 10 files. It ends by saying files are read a whole line at a time. Reading now goes through ReadAhead, which keeps bytes_[begin_, end_) read and not yet handed out and tracks the first tab in tab_. So that last sentence misleads. I am rewording it to say that files are read in pieces, and that a line needing none of that work is handed out as it lies in those pieces. That is the reason tab_ is tracked at all, since lines without a tab need no work.

This is only a comment and formatting change, so behaviour stays the same. The extra spaces before the tab_ comment don't match the formatter, so I am removing them. Elsewhere I am running the same formatting over keep_main_line and the test table of lines that cross the end of the first piece. I am also noting that, when a pop is pending, the last line lies in joined_. No new test is needed. The existing test for lines across the pieces a file is read in already covers this behaviour.